When a program crashes, the crash report is sometimes never written, or the process hangs until the report timeout kills it. This happens when another thread held the heap, loader or stdio lock at the moment of the fault. A C++ exception that nobody catches produces no report at all. When the debugging helper fails to load, the message says only "Unexpected error 0". I want the report written reliably whatever locks the crashed process holds, uncaught exceptions reported with their type and what() text, and a load failure that states the loader's actual reason.

Today the crash filter hands WriteReport to a copy of the faulting process. Almost everything happens inside that copy. LoadHelper reads KOV_PATH, dlopens the helper and prints failures with fprintf. WriteFaultLine and DescribeFrame call StartSymbols lazily, which runs SymInitialize and ignores its result. The report is opened with fopen and filled with fprintf, and EnumerateLoadedModules writes through the FILE*. The comment on kReportTimeoutMs already admits the usual failure: the copy gets stuck on a lock the fault left held. A forked copy inherits every lock exactly as it was, and no thread exists in the copy to release it. So heap, loader and stdio use there can deadlock, and the copy is simply killed.

The fix I want is to move all the risky work to InstallCrashFilter, while the process is still sound. That means loading the helper, starting symbols and computing g_report_name there. I will record whether SymInitialize actually succeeded, and drop the lazy StartSymbols calls. The helper's side now prepares modules, symbol tables and line tables inside SymInitialize, so later lookups take no lock and allocate nothing. The report itself goes out through plat's CreateOutputFile and WriteOutputFile, a line at a time, with g_report and g_report_size kept static. WriteModuleLine formats into g_text instead of receiving a FILE*. I considered keeping stdio in the copy and just lengthening the timeout, but that only delays the same hang. Flushing stdio before the fork would not help either, because the lock may already be held.

LoadHelper now runs at installation, where the user should not be bothered. So it only composes g_load_message. WriteReport emits that message with WriteStandardError when either the helper or the symbols are missing. If the helper loaded but SymInitialize failed, the message is empty and nothing is printed, which seems acceptable. For the dlopen failure, errno was meaningless. I will keep the fixed code 193 that the message is known by and append LoadLibraryErrorText. The "not found" text had no newline before; I leave it as it is.

Uncaught exceptions need a terminate handler. When terminate runs for an unhandled throw, the handler search found nothing and nothing has been unwound yet, so the stack is still whole. In the handler, I read __cxa_current_exception_type, demangle the type name, and rethrow to catch std::exception for what(). Allocating there is fine because no fault has happened. The result is written into g_exception_detail, with what() capped at kWhatLimit characters, and then RaiseUnhandledException(kExceptionCpp) is called. If the verdict is quiet exit, that call does not return. Under the popup verdict it does return, and I chain to the previous terminate handler, then abort. Installing twice must not chain the handler to itself, so g_previous_terminate is only set when the replaced handler differs. The report name is likewise computed once.

ExceptionName now returns null for unknown codes instead of "<UNKNOWN EXCEPTION>". AppendExceptionName falls back to FormatExceptionMessage, and for kExceptionCpp it adds the type detail. The snprintf offset must be checked against kTextSize before appending the what() part.

Tests should cover several things. An uncaught std::runtime_error should produce a report whose fault line names the type and its text. A non-std exception should show the type without parentheses. A crash while another thread holds malloc's or stdio's lock should still finish a complete report instead of hitting the timeout. With a bad helper file, stderr should show 193 followed by the dlerror text, and nothing should be printed at installation time. Calling the install function twice should keep the terminate chain intact.